The portal path segments for layover documents are hard-coded as string literals inside TLayoverToDo::SetLayover: one archive path for the RARO company and one library path for everyone else. These paths belong with the other portal URL pieces, so they are defined in one place and stay consistent wherever they are used.

Right now SetLayover builds Fhtmltext from OnlineWeb::PortalBaseURL(). If AktFirma() equals "RARO", it appends a literal archive path under "/archiv/pub/VA_Riviv/OPERATIONAL/...". Otherwise it appends "/cportal-library/limasdoc/1280/0/1/". The base URL and the suffix already come from OnlineWeb, but these two path segments sit inline. That makes them easy to drift from any other place that builds the same URLs.

I'll expose both strings from OnlineWeb as named values and use them in the ternary. The base URL, FPath, "node.htm" and PortalURLSuffix() stay as they are. The new values have to be QStrings whose text is character for character the same as the old literals, including the spaces and the ampersand in the archive path, because the concatenation depends on that. The header declaring them needs to change too. Other places that build the same layover paths probably need a look so they use the shared values. A test should check that the resulting Fhtmltext is unchanged for both RARO and a non-RARO company, with and without a layover name.